When the lens sits very slightly off the screen's centre line (off by micrometres or less), the computed vertical aim angle and the image's vertical rise come out degrees off instead of near zero. They should change smoothly to level as the lens nears the centre line.

Today ImageGeometry::Params computes p.V with the textbook form: sqrt((T²+m²)(T²+g²)) + g·m − T², all over g + m. It special-cases only the exact equality g == H/2 − e0 and returns zero there. When g is near that value, g + m is near zero, and the numerator subtracts two nearly equal large numbers. Rounding error in the numerator is then divided by a tiny number, so the rise blows up. CProjectorType::GetVerticalAngle has the same expression and the same exact-equality guard, so it shows the same jump.

I plan to multiply through by the conjugate. That gives T²(g + m) / (sqrt(...) + T² − g·m), and the denominator is at least 2T², so nothing cancels badly and the rise goes smoothly to zero. The exact-equality guard is then no longer needed. Adding an epsilon threshold would only move the bad region, so I am not doing that. I'll put this form in one shared function and use it from both callers, so the formula lives in one place. The projector's angle becomes atan(rise / h). The test should keep the exact-centre case, check offsets of about 1e-13 and 2e-9 giving an angle within 1e-6 of zero, and keep the existing non-degenerate expected value.